In the menu input reader, the up/down and left/right arrow pairs each carry their own copy of the same "fire once per fresh press" latch logic. The two copies can drift apart when one is edited and the other is not. I want both axes to follow one shared rule, with no change to how menus respond to the arrow keys.

Right now `MenuInput::read` handles each pair of arrows with its own nested block. When either key of a pair is held and the pair's latch (`arrowLatch_` or `sideLatch_`) is clear, it sets the direction only if exactly one of the two keys is down, then sets the latch. When both keys are up, it clears the latch. The two blocks are identical apart from the key names, so any future fix to one would have to be copied into the other by hand. I'll pull the rule into a small helper in the anonymous namespace. It takes the minus key, the plus key and a latch by reference, and returns -1, 0 or +1. `read` then maps the sign onto `keys.up`/`down` and `keys.left`/`right`. A signed step reads more naturally than two out-parameter booleans and keeps the helper free of `MenuKeys`.

The behaviour has to match what's there now exactly. A fresh press fires once. Holding the key fires nothing more. Pressing both keys of a pair together fires nothing but still sets the latch, so letting go of one of them doesn't fire the other until both are released. Confirm and back keep their separate held-flag handling. A test should pin down those cases on each axis: the single fire, the silent hold, the silent simultaneous press, and re-arming after a full release.